When a server database can't be reached, the error names only the database. It doesn't say which host and port were tried, or what the program was trying to do there. The user typed only the company's database, so a message about the maintenance database confuses them. Separately, cvmove will copy from a server database whose earlier copy never finished. It should refuse, and say which cvmove to run again.

Today ServerSession throws "Cannot connect to the server database X: why". That is all the user gets, even when libpq's own message leaves out the host, as it does for a name that does not resolve or a refused password. Calls such as create, drop and exists probably go through the maintenance database, so the failure names a database the user never typed. I'll give ServerSession an optional purpose. With no purpose, the message names the database and the server's host and port, taken from PQhost and PQport, with a fallback to the local socket. With a purpose, it names the server and what it was asked to do. Each maintenance call then passes its own phrase, which still needs wiring.

The unfinished-copy mark lives in the cvmove code as a private schema name and a private check. I'll move it into this header as kUnfinishedCopyMark, with MarkCopyUnfinished and UnfinishedCopy. That way cvmove can refuse a marked database as a source as well as take it over as a target. The mark's comment records the source, and UnfinishedCopy turns it into a shell-quoted cvmove to run again. A mark that names no source has to be handled too. Tests should pin each call's message against port 1, including "Connection refused", and the quoted commands.